Axis settings on a sheet (min, max, scale, unit, code, collapsed state, visible range, value arrays) are plain public fields that any caller can write directly. The sheet axis is moving to an accessor interface, and this test fixture still writes the fields directly, so it has to use the accessor interface to keep compiling.

The fixture builds a "Servo" table and sets both axis maximums to 100000 in one chained assignment, `s.X().Max = s.Y().Max = 100000`. It then fills `s.X().Values` and `s.Y().Values` by indexing them as public members. Once the axis type hides its fields behind setters and getters, none of that compiles. The chained assignment cannot stay, because a setter probably returns void or some value other than the field. So I split it into two calls, `s.Y().SetMax(100000)` and `s.X().SetMax(100000)`. I keep the order Y then X, which matches how the chain evaluates. One other fixture does the same split.

The value loops become `Values()[i]`. This only works if `Values()` returns a mutable reference to the storage on a non-const axis. I should confirm that in the axis header rather than assume it. The loops still write 50 X entries and 30 Y entries into a 15×10 table, exactly as before. That relies on the backing storage being sized to capacity, not to the column count, which is also worth a quick check. No test needs new assertions. Existing tests passing unchanged is the check that the new accessors store the same values the old direct assignments did.